The `RankedGroup` test fixture builds its `GroupView` by hand, filling in each `RegionRecord`'s code, counts and proportion in a loop. Other tests probably need the same kind of group. Building a view from a list of (count, size) pairs should take a single, shared call.

Right now `RankedGroup` walks a fixed array of (x, n) pairs. For each pair it makes a `RegionRecord` with a 1-based `Code` taken from the current region count. It sets `Data1` to x and `Data2` to n, and sets `Proportion` to x/n, then pushes the record onto `group.Regions`. This is boilerplate that any test fixture needing a group view would repeat. I'd rather rely on a shared helper, `ViewOf`, taking the same initializer list of pairs, and include `estimated_group.h` for it. I still need to check that `ViewOf` assigns codes 1 to N in order and computes `Proportion` as x/n the same way. The fixture's comment depends on that ordering and on the {12, 10} entry, where the count is above the size and no posterior is expected.

The counts are unchanged: {1,10}, {5,10}, {0,10}, {9,10}, {12,10}. So the existing ranking assertions should pass untouched, and they serve as the test that the helper builds the same view. Other test files with similar loops could switch to the helper too, but that is a separate cleanup.